The CLI `graph` command decides whether a team's graph is available by building the whole team statistics page and reading its "Graph" button flag. That is wasteful, and it drags in settings the check does not need. The command should answer that question cheaply, with exactly the same rule the team page uses, so the two can never disagree.

Right now RunGraph calls TeamStats with the settings and locale only to read btnGraph. That builds players, the chart and fixture rows. Inside TeamStats, btnGraph is just `scan.StandingsPlayed > 0 && d.GameType < 2`, where the scan comes from ScanGames over the team's games up to today. The CLI needs only that scan and the league's Head.GameType. I could copy the condition into the CLI, but then the page and the command would hold two copies of the rule and could drift apart.

So I put the rule in one place: a small GraphOffered that takes a GameScan and a game type. TeamStats sets btnGraph through it, and btnTSPrint still follows btnGraph. A public overload takes league, team and today, runs ScanGames with league.Head.GameType, and applies the same predicate. The CLI then calls that overload. Settings are now read only for Colour4 when BuildGraph runs. The error messages stay as they are.

A test should pin down three cases: a team with no league game up to today; a team with a played game under a game type of 2 or more; and the normal offered case. Each case should also check that TeamStats(...).btnGraph equals the new check.